The main window has no real working area for a vault. Selecting a locked or unlocked vault only shows a generic detail screen. There is no toolbar and no keyboard shortcuts, and from the window I cannot see what is in an unlocked vault. I also cannot add files or folders to it, move an item to the trash, show a vault or item in the file manager, or lock it. Asking to unlock a vault does not put me in a password field. Creating a vault is handed off elsewhere and not done here.

The window should do all of this directly. It should ask for confirmation before trashing an item. It should also still fit a 1280-pixel screen at double scale.

Today the content view puts the banner stack and one `DetailScreenView` into the right pane. Every store change goes to `showDetail`, which builds a `DetailScreenModel` and displays it there. The model already tells locked apart from unlocked through `model.screen` and carries the vault. Nothing uses that distinction to show a dedicated screen. A create-vault request from the sidebar or the detail screen is re-emitted as `createVaultRequested`, so a caller outside has to handle it. `requestUnlock` only selects the vault, and nothing moves keyboard focus.

My plan is to keep the existing detail view and put it in a `QStackedWidget` next to a locked view and an unlocked view. `showDetail` then switches pages on `model.screen` and falls back to the generic screen for every other state. Replacing the detail screen outright would lose the empty, error and busy states it already handles well. Creation becomes local: both the sidebar signal and the detail action open the create sheet as a window-modal child. The forwarding signal then has no caller here, and I need to check whether anything outside still connects to it.

The toolbar is driven by `ToolbarModel`. I create one `QAction` per button once, taking the button list from a `noSelection` model. This probably relies on the model always listing every action and only toggling visibility. Each action gets a fixed shortcut: Ctrl+N for a new vault, Ctrl+O to add items, Delete to trash, Shift+Ctrl+O to show in the file manager, and Ctrl+L to lock. `showToolbar` rebuilds the model from status, busy state and whether an item is selected, then pushes title, icon, tooltip, visibility and enabled state onto the actions. It runs after every `showDetail` and whenever the unlocked view's selection changes.

A shortcut can fire after the store has changed but before the toolbar is redrawn. For that reason `performToolbarAction` refreshes the model first and does nothing if the button is hidden or disabled. That check is what makes dereferencing the selected vault ID and item safe. `selectedItem` only reports an item while the unlocked page is current, so a stale selection left in a hidden page cannot enable trash or reveal. Show in file manager reveals the selected item when there is one and opens the vault otherwise.

For unlocking I remember the requested vault ID. When `showDetail` next shows the locked page for that same vault, it focuses the password field once and clears the ID. Ordinary refreshes then do not keep taking focus. Trashing goes through `presentAlert` and captures the vault ID together with the item. If the selection moves while the dialog is open, the store can refuse the item instead of acting on the wrong vault. I still need to confirm that `trashItem` really does that check. Adds from the picker and from drops go through one `addItems`, which ignores an empty list or a missing selection. I am also giving the alert a window title and styling its destructive button the same way the detail screen does. The pane's minimum width goes from 460 to 430, so the sidebar and pane fit 1280 pixels at twice the normal scale.

Tests should drive the real window. They should click toolbar buttons by title, answer the trash confirmation and wait for the store to go idle, then check that items appear and disappear on a real mount. They should also check that lock returns the pane to the locked page, and that a request to unlock leaves focus in the password field. A separate check should show that a shortcut for a disabled action, such as Delete with nothing selected, does nothing.